The grid-size constants `kGridColumns` and `kGridRows` are named in a `k`-prefixed style, while other constants nearby, such as `HINT_LIMIT`, `GUARDED_STEPS` and `VIRUS_MARKER_COUNT`, are in upper snake case. Rename the grid constants to the project's upper-snake convention everywhere, with no change in behaviour.

The grid header declares `constexpr int kGridColumns = 10` and `kGridRows = 9`. These are the only constants here that use the `k` prefix. The name is spread widely: it sizes the hint ledger's `ruledOut`, `revealedObjective` and `noticed` arrays, and it sets the return type of `NetworkDistances` in this header and in its definition. It also appears in `LevelView`, `NetworkShape::Distances`, `IsInsideGrid`, the neighbour table, the background's `StartLevel` signature, the scripted player, the fade table and test helpers. I'm renaming the constants to `GRID_COLUMNS` and `GRID_ROWS` with the same values. I'm not adding compatibility aliases, because two names for one value would keep the inconsistency alive.

This is a pure rename, so the only real risk is a missed spot. A leftover `kGridColumns` would fail to compile, which is easy to catch. I still need to search the whole project, including tests, to be sure every use is covered. No new test is needed. The existing tests, such as the corridor view used by the distance checks, should compile and pass unchanged.